Cancelling a modern-format encryption does not reliably stop it. The classic job listens to the job thread's stop request, but the modern writer is driven by a separate cancel flag taken from the window, so the two formats are cancelled by different mechanisms. The Cancel button should stop both formats the same way, through the job thread's stop request.

Today EncryptRun builds its EncryptFilesJob from thread.NewStopToken(), and the classic path honours that token. The modern path is different. EncryptClicked captures a pointer to window_.CancelFlag() in the job lambda and passes it through RunModern into modern::EncryptModernContainer as a const std::atomic<bool>*. So whether a modern write stops depends on someone setting that window-owned atomic, not on the job thread's RequestStop. Decryption has the same split: DecryptRun keeps its own cancelModern atomic, and the cancel callback sets it by hand before calling RequestStop. The cleanest fix is one source of truth. I'll store the std::stop_token in EncryptRun, initialise it before job so that member order makes it valid when job is built, and hand the same token to both the classic job and EncryptModernContainer. RunModern then needs no extra argument, and the lambda stops capturing the cancel flag.

This depends on the modern entry points taking a std::stop_token instead of an atomic pointer, and the decrypt page changes the same way: its cancelModern goes, and its cancel callback only calls RequestStop. I should check whether anything else still reads window_.CancelFlag(). If nothing does, it can probably go later. A test should confirm that a stop requested during a modern encrypt ends the write without renaming the partial container into place, and that the classic path behaves as before.